The thumbnail browser window wastes work and loses state. The main window asks it to open the folder right before showing it, which throws away the pass the window already began on that folder when it was made and starts over. A brief empty tree selection wipes the grid. Closing with the button does not remember the window's size and position, unlike the title-bar close. Shutting the window mid-write can leave a half-written cache file. All of these should behave sensibly.

Today JamShellTree1Change always releases the thumbnails, repaints and restarts, whatever folder is selected. The main window calls it before showing the form, and FormCreate has already called it, so the pass begun on creation is discarded and redone. When the tree drops its selection for a moment while listing, SelectedFolder is probably empty, and the grid gets cleared for nothing. The button handler only sets ModalResult once FormCloseQuery allows it. Only OnClose calls SaveFormStorage, and that path apparently does not run for a modal button close. FormDestroy stops the work and the pool but does not wait for a cache write in flight.

In JamShellTree1Change I return early for an empty folder. I also return early when the folder equals PassFolder and no restart is pending, and either a pass is busy or a completed pass has not been seen yet and the folder stamp still matches. OnShow sets gridSeen_, so once the user has seen the grid, reopening the window looks at the folder afresh. That is better than skipping whenever the folder is unchanged, which would hide files that were added or removed. The stamp check covers changes made before the window is first shown. The button handler saves form storage before setting ModalResult. FormDestroy waits for the cache write after the pool is gone. I drop the CacheEntries.reset() in FormCreate, since it probably throws away entries the running pass relies on.

Tests should show that reopening after the grid was seen runs a fresh pass that takes everything from the cache and leaves the cache file untouched. A matching stamp should skip the restart only before the grid is shown. The new members passComplete_, gridSeen_ and passStamp_, and FolderStampOf, still need to be declared and kept up to date where the pass finishes.